Each run of the online-lines fuzz harness leaves a scratch folder behind in the system temp directory, and those folders pile up over repeated runs. The scratch folder should be deleted automatically when the run ends, while the peers keep using it for the whole run.

Right now `Setup` heap-allocates a `Peers` that holds the `QApplication`, the silent dialogs, both `frmChatMain` windows and a `QTemporaryDir`. The object is never deleted, on purpose, because the peers have to outlive every fuzz input. As a side effect the `QTemporaryDir` destructor never runs, so the folder that `g_AppFolder` and `g_CarsFolder` point at is never removed. I don't want to start deleting `Peers` at exit. Tearing down the windows and the app in an unknown order is risky, and the harness depends on them living for the whole process.

So I'll take `dir` out of the struct and make it a function-local static inside the same one-time setup. It is still created once, before `g_AppFolder` is derived from its path, and its destructor runs during normal static teardown, which removes the folder. Since the member is gone, the aggregate initializer of `Peers` has to lose one `{}` so the remaining fields still line up. The windows are never destroyed, so they may still hold files open in that folder at exit. Whether that blocks the removal on some platforms still needs a look. A check should confirm that the folder exists during the run and is gone once the process exits normally.